The bar editor's cell judgements and the check-point judgement of a cell each repeat the same section checks: ultimate bending (and earthquake bending), crack width, chloride, compression, and the bar and concrete stresses. Each does it by hand, so the two can drift apart and judge one cell differently. They should share one source of these checks so the same cell always gets the same verdict.

Right now `genkaiCell` and `kyoyouCell` record most checks through a local `judge` helper that pushes a `HanteiValue` judged by `Chk_Hantei` against `d.SikiiTi`. Meanwhile `BarEditor::loadJudgeGrid` and `loadJudgeFooting` chain `Chk_Hantei` over their own copy of the same list, keyed on `jflg_` where the cell code keys on `quay`. I want a single `sectionHantei` that builds the common section checks from the stored values, with a `JishinMage` choice for the earthquake bending. Each caller then adds only its own checks: the footing shear and stirrup, and the partition pull-out.

For the editor to keep returning just a code, `CellHantei` needs an `add` that pushes a check and folds its code NG over Sikii over OK. Folding checks judged one by one must equal the old chained `Chk_Hantei`, and that is the thing I have to verify. A test should compare the folded code against the chain for mixed OK, Sikii and NG values. It should also keep the edge where a partition with zero area and an active pull-out gives NG outright, while an inactive one keeps the section code.